The live screen learns a channel's mode by reading the raw channel_mode_value as an integer and comparing it against the magic numbers 0 and 2. Callers should get a typed TV/radio mode, and "no channel" should be distinguishable from an unknown mode, so the code reads clearly and stays consistent.

Right now channelMode goes through Safe::integerValue on channel_mode_value and returns -1 when there is no channel. isRadio compares that result to 2, and currentChannelToast and LiveViewController::chooseChannel switch on 0 and 2. I want the header to hand out std::optional<ChannelMode> built from channelModeOf, with nullopt when there is no channel. Then isRadio and the toast can compare against ChannelMode::Radio and ChannelMode::Tv. I would rather reuse channelModeOf from model/ChannelMode.h than keep a second integer reading in this file, because two readings of the same field can drift apart.

Once the switches become if-chains, chooseChannel can call requestVideoInfo a single time after the branches. Before, it sat in every case, default included, so this keeps the same behaviour. Tests should pin three things: the toast texts for TV and radio, an empty toast when there is no channel or the mode is unknown, and isRadio returning false for a null channel. Safe.h is then no longer needed here.